The pinned-image view reports opacity changes through a std::function callback passed to its constructor. The caller then has to guard the target window by hand with a weak pointer. Opacity changes should be announced in the usual Qt way, so any receiver can connect to them and lifetimes are handled by Qt. The other floating views should report their events the same way.

Today PinView takes a std::function<void(double)> in its constructor, stores it in onOpacity_, and calls it from setOpacity after updating the percent label, if it is set. In the pin code, FloatingWindows wraps the window in a QPointer so the lambda can skip calling setWindowOpacity after the window is gone. QuickCaptureView's close_ and CountdownView's cancel follow the same callback pattern. I'll replace the callback with a Qt signal carrying the opacity and drop the member and the <functional> include. The constructor becomes explicit, with only image and parent. The caller then connects the signal straight to the window's setWindowOpacity, and Qt breaks the connection when either object is destroyed, so the weak pointer goes away.

A plain virtual or setter would still leave the lifetime problem to the caller, so I prefer a signal. setOpacity keeps its early return when the value is unchanged, so the signal fires only on a real change. The other views move to signals in the same way. Tests should check that moving the slider emits the signal with the new value and updates the percent text. Callers that passed the callback will probably need updating.